The morzsa-sql command-line tool can create a data folder and run statements against one, but it has no way to tell whether an existing data folder is sound. Someone looking after a shop's data has to run raw statements and interpret the output themselves. The tool should be able to check a folder and print a readable report. Its exit status should separate three outcomes: the folder is sound, problems were found, or the check itself could not run. A script can then act on the result.

Today morzsa-sql handles two forms: a folder with optional parameters and statements, and the --create form with its options in any order. Usage prints those two lines and returns 2. I am adding a third form, a check of one folder. The real work is done by a folder-check module I am including, CheckDataFolder and FolderCheckReport. The tool only has to open the engine on a connection of its own, pass it over, print the report, and return the check's verdict. The intended codes are 0 for sound, 1 for problems and 2 for could not check, and I document them in the header comment. I still need to confirm that verdict() returns exactly those values.

Argument handling comes before the --create branch. I strip every --check from the arguments. If anything other than exactly one argument is left, or that argument starts with "--", I show Usage. That catches a stray --demo, a mix with --create, or extra statements, so a check never quietly runs statements.

Errors need care. Catalog's IntegrityProblems now reports corruption and not-a-database as findings, and it rethrows anything else, such as a lock. So a SqlError that reaches my catch means the check did not run. Opening the engine can throw as well. In the catch I close the connection. I write "Eredmény: NEM ELLENŐRIZHETŐ" to stdout so the report stream still ends in a verdict, flush it before the stderr message so the two don't interleave badly, and return 2. I also call CloseEngine on the success path, before writing the report. Tests should cover a sound folder (exit 0), a damaged database file (exit 1 with the findings listed), an unopenable or locked folder (exit 2 with the stderr reason), and bad argument combinations falling to Usage.